The framework layer shows several user-facing texts as Japanese literals inside the code. These are the untitled document's name, the open dialog's title and filter, the load progress line, the print failures, and the integer-entry errors in dialogs. They should come from the program's string table like the other resources, so they live in one place and can be changed or translated without editing the framework code.

Today the print code keeps its own constants such as NO_PRINTER, CANNOT_START, PRINT_FAILED and OUTPUT_IS_DOCUMENT. The document template hard-codes UNTITLED. CFileDialog::DoModal uses QStringLiteral for its title and filter, the load monitor builds its progress text with QString::arg, and DDX_Text and DDV_MinMaxUInt build their messages inline. I want all of these to go through LoadString, and through AfxFormatStrings where values are filled in. That needs ids in this resource header next to the existing AFX_IDS_SC* ones: a 0xF01x block for the framework strings, 0xF10x for the print prompts, and 0xF11x for the parse prompts. The progress and range texts switch to %1 and %2 placeholders. The string table entries themselves still need adding and a check that the ids are free.

The unknown-printer text concerns command-line printing, which is an application feature rather than a framework one. So it gets an application id, IDS_UNKNOWN_PRINTER, and not an AFX_ id. A test should confirm that each id loads a non-empty string. It should also confirm that the range message substitutes both bounds and that the progress text contains the percent.